Scripts can call `document.implementation.createHTMLDocument()` to build a detached HTML document, for example to sanitise markup or parse a fragment before moving it into the page. Today every Document binding assumes there is only one document, the page's own. `documentElement`, `head`, `body`, `doctype`, `createElement` and `ownerDocument` all answer for the page even when they are asked of a script-made document. Such a document should answer for itself. Page-only facts such as its title, URL, cookie or readyState should be reported as not modelled rather than silently answered with the page's values.

Right now the Document members in this bindings file ignore which document they are called on. `documentElement`, `head`, `body` and `doctype` call the no-argument ScriptDocument accessors. The `create*` operations call the no-argument factories. `ownerDocument` returns `documentNode` for anything that is not the page document itself. That was fine while the page document was the only Document. Now ScriptDocument is gaining `createHtmlDocument` and `nodeDocument`, and its accessors and factories take a document argument. If I do not thread `self(info)` through, a script that writes `made.body` gets the page's body. Nodes it creates through `made.createElement` would belong to the page rather than to `made`.

The simplest approach is to pass `self(info)` wherever the ScriptDocument API now takes a document or doctype. That covers `documentElement`, `head`, `body`, `doctype`, the `DocumentType` name, `publicId` and `systemId`, and all five node-making operations. The defaults on those parameters keep other callers working. `ownerDocument` should return `nodeDocument(self)` and keep returning null only for a node whose type is Document. Comparing against `documentNode` would wrongly give the page for a made document and a non-null answer for itself.

The page-level attributes are a different case. These are `title`, `readyState`, `currentScript`, `URL`/`documentURI`, `compatMode`, `contentType`, `referrer`, `visibilityState`, `hidden`, `hasFocus` and `cookie`. The ScriptDocument behind them is page-wide: `title()` and `setTitle` take no document. Rather than guess values for a made document, I will add a small helper, `onPageDocument`. It returns true for the page document and otherwise reports `notModelled` with the member name and returns false. Every such getter and setter is then guarded by it. The cookie setter, which did nothing before, now also reports when it is called on a made document. `defaultView` is the exception. A made document really has no window, so it can return null instead of being reported. The named getter on document (forms, images and so on by name) should return nothing for a made document. The lookup it uses searches the page, and browsers give a made document no such named properties.

`isConnected` needs thought. A node inside a made document's tree is connected in the browser's sense, because its root is a Document. ScriptDocument's `isConnected` probably only tracks the page tree, since those nodes must never be rendered. So I will return true if `isConnected` holds, or if the node belongs to a document other than `documentNode` and its `rootNode` is of type Document. A detached element created by `made.createElement` has an element root, so it stays disconnected. Once it is adopted into the page, `nodeDocument` becomes `documentNode` and the ordinary answer applies.

Elsewhere, ScriptDocument's `replaceChild` and `replaceChildren` must test node types rather than the fixed `documentNode` and `doctypeNode` ids, so a made document's own children stay NotModelled. Something also has to expose `createHTMLDocument` on DOMImplementation. I still need to check where that binding lives.

Tests should pin these cases down. `made.body` and `made.documentElement` belong to `made`, and elements created through `made` report `made` as their `ownerDocument`. `made.title` and `made.URL` report not-modelled. `made.defaultView` is null, and named lookups on `made` return undefined. A node inside `made`'s tree is connected while a detached one is not. After appending a node into the page, its `ownerDocument` is the page document.